When the disk fills partway through a run or a batch, the output folder can be left with files that are cut off. These include staged files that were never finished, a run summary that is not whole JSON, and a batch summary missing rows. Separately, two runs of the same site into the same folder can write over each other's files. What I want is this. A run stopped by a full file system exits with status 1, and every file it leaves is either whole or absent. A second run of a site already being written is refused with one line and writes nothing. The lock goes away with the run that held it.

The run-files tests already check that a full disk keeps the report written before it and records "THE RUN STOPPED ABNORMALLY: Cannot write to the output file". That covers the report's content. It does not cover the other files a run or a batch writes: the summary JSON, staged files and the batch summary CSV. Those can probably still be caught mid-write when space runs out. There is also nothing that stops two processes from writing the outputs of one site into one folder at the same time, so their files can end up mixed.

For the second problem I am putting a per-site lock file next to the outputs, such as o/gp.lock for site gp in folder o. The run takes a non-blocking exclusive flock on it. I prefer this to an O_EXCL "exists means busy" file because a crashed run can leave that kind of file behind and block the site for good. A flock is dropped by the kernel when the process dies. The lock file holds a fixed marker text, so that a file of another kind under that name is never removed. There is one awkward race. The holder can remove its lock file after I open it but before my flock succeeds, and then I hold a lock on a file nobody else will find. After locking, I compare the device and inode of the open descriptor with the file under the name, and I retry if they differ. When flock fails with EWOULDBLOCK, the run is refused with a line naming the output base and the lock. When open or flock fails for any other reason, it is an abnormal stop.

For the full disk, the outputs have to be staged and only moved into place once complete. The stop path has to clean up the staged .part files and the lock. The batch summary must end in one of two states. Either it is written whole, with a header plus one row per site, or it is absent, and then the console says which sites completed. The batch and signal handling in other files are changing in the same direction. How the batch summary gets written when the disk fills still needs a look.

The full-disk test needs a real small file system. I mount tmpfs at several sizes (200k, 600k, 1m, 1400k) so that space runs out at different points. A helper unmounts it in its destructor, and the test skips when it is not root or the mount fails. At each size I check the following:
- A single run and a two-site batch with --jobs 1 both exit 1.
- The console says " of 2 sites completed".
- The CSV has 3 lines if it exists; otherwise the list of completed sites is printed.
- A recursive scan finds no .part, no .lock and no _summary.json that fails nlohmann::json::accept.

The lock test holds flock on o/gp.lock from the test process itself. It then expects status 1, the exact refusal line in out.txt ending "nothing was written", and no gp_out_v45_v2b.txt. After releasing the lock, it starts two runs at once through sh and records their exit codes. Either both complete, or one completes and one is refused (the codes sum to 1). The timing is not fixed, so both outcomes must pass. The surviving summary must say "converged", and the lock file must be gone.

The new tests need fcntl.h, sys/file.h and unistd.h, and also nlohmann/json, cstdlib and vector. The header comment of the test file should also mention the new subject, two runs of one site.